Saving a file by replacing it returns only true or false. When it fails, callers cannot tell whether the temporary file could not be made, the write broke, or the final rename failed. They also cannot tell what the temporary was called or choose its name. We want callers to be able to report the failing step properly and trust that nothing is left behind, with the target unchanged.

Today ReplaceFileBytes writes a temporary file in the target's folder, flushes it and renames it over the target, so the original is never touched before its replacement is whole. But it reports only a bool. A caller that wants to say "could not create temporary file" rather than "write failed" has nothing to go on. I'd rather not change the existing signature, because other code probably calls it. Instead I'll add an overload that fills an outcome with the failing step (TempFile, Write, Rename, or Done) and the temporary name when one was made. It also takes a tempPrefix, where an empty prefix means the target's name plus ".tmp". The old function can probably just forward to the new one.

The contract must state that on failure the temporary is already removed and the target is unchanged. That likely relies on DeleteFileByName returning its real result, which still needs a look. SetWriteFailureAfter already breaks RawFile writes, and ReplaceFileBytes writes through RawFile, so I'll note that in its comment. A test should set the failure part-way through and then check three things: the step is Write, the temp file no longer exists, and the target's bytes are untouched.